The engine's analysis exists only as a single program-wide instance in static storage. The random number state it uses for evaluation noise and its first move lives in global functions, and the Vellara rule is read from a global setting that callers have to bind. So tests and benchmarks cannot run more than one analysis. They cannot fix the random seed for one analysis without touching global state. They also cannot run a fixed-step search under a chosen rule. I want an analysis to be an ordinary object that owns its random generator, takes the rule it searches under, and stops its thread when destroyed.

Right now Analysis hides its constructor and destructor and hands out Instance(), which returns a static instance_. RandomMove calls the free functions ReseedRandom and RandomBelow. The benchmarks and the command-line tool call SetFixedRandomSeed around their runs. The command-line tool also calls ApplyVellara, which stores into an atomic and calls BindVellaraModeSetting, so that LoadPosition picks up the rule indirectly. All of this is process-wide. Two analyses, or a test that wants its own seed, would step on each other. The static singleton also means its thread is never stopped by a destructor of its own.

My plan is to make the constructor public and defaulted. The destructor will call StopAnalysis(), because an owning object that goes away while its engine thread still searches must not leave that thread running over freed memory. Analysis will get an EngineRandom member, exposed through Random() so that tests and benchmarks can fix its seed while nothing searches. RandomMove will take that generator explicitly and reseed and draw from it, instead of using globals. For the rule, the board copy now carries it. LoadRoot and GameBoardState will pass copy.rule to LoadPosition. RunFixedSteps will gain a trailing VellaraRule parameter that defaults to {}, so existing callers with three or four arguments still compile. I'm not keeping a global-plus-binding scheme, because that is exactly the shared state I'm trying to get rid of.

The class is large, since it holds a move buffer per depth and boardBits_ per depth. So I'll note that it should live off the stack. The tool and the benchmark will keep one analysis each, through a unique_ptr made with make_unique. Evaluate now takes the generator as well, so BM_Evaluate will build its own EngineRandom. The perft path will pass VellaraRule::Fixed(args.vellara) to LoadPosition, and FixedBoardProvider will take the rule too. The scripted test doubles that leaned on globals need trimming. The header has to include engine/random.h, which the source file then no longer includes.

Tests should pin down a few things. First, two Analysis objects with the same fixed seed produce the same first random move and the same fixed-step results. Second, destroying an analysis that is still searching stops and joins cleanly. Third, RunFixedSteps under a Vellara rule and under the default rule generate the move sets the rule dictates. Fourth, clearing the fixed seed brings back clock reseeding for that analysis only.